When a called table gets its input from a calculated expression, the expression is written into the generated stylesheet in a mangled form. Its quotes are swapped, and a '<' or a bare '&' is left raw, so the stylesheet can break or the expression can mean something else. The expression should reach the stylesheet exactly as typed. Import hrefs for called tables and for listed imports should also be built the same way.

In `inputSelection`, a calculated input is run through `stripBreaks` and then `quoteForAttribute`. That function turns every `"` into `&quot;` and then every `'` into `"` before the text goes inside `select='…'`. So a string literal written with single quotes comes out double-quoted, and mixed quoting can change what the expression means. A `<` or an unescaped `&` passes through untouched, which makes the generated XSL ill-formed. The escaping helper `attributeText` already handles this for single-quoted attributes: it writes `&apos;` and `&lt;`, escapes a bare `&`, and keeps existing references. Using it here makes the value the XSLT parser reads identical to the typed text. With that change `quoteForAttribute` has no reason to exist, so I'm removing it. I still need to check that no other caller depends on it.

The import href has a related inconsistency. Called tables go through `urlEncodedPath(relativeToXslFolder(...))`, but the stylesheet header's listed imports only get `relativeToXslFolder` plus attribute escaping. I'm moving the shared path building into a public `importHref(path)` so both kinds of import produce the same href. Because that name would clash with the local helper here, I'm renaming the local one to `calledImportHref`. It still prefers the stored `.xmp` path and falls back to the `.xsl` side file. Tests should cover calculated expressions containing `'`, `"`, `<`, a bare `&`, and an existing `&amp;`. They should also check that a path needing encoding, such as one with a space, gives the same href from both import sites.